The console's server tree is written to Server.xml only when the main window closes. A group or server added, edited, renamed, moved or deleted is lost if the program ends first. Groups also cannot be renamed, whether in place or with Edit. The status bar counts a server's background refresh as a running task and says "1 tasks running." The tree should be saved at once, atomically, after every change. Groups should be renamable. The count should cover only the user's own tasks and read correctly in the singular.

Today the form saves the tree through SaveServerList only on close, after the closing dialog has waited for tasks and refreshes to end. I want every structural change (add, edit, rename, move, delete, including the Delete key in the tree and drag-and-drop) to save immediately. The write should be atomic so that a crash mid-write cannot leave a half file. One guard matters: if a save happens before the first activation has read Server.xml, it would overwrite the real list with an empty tree. So SaveServerList must do nothing while FFirstActivation still holds.

For renaming I add RenameGroup, shared by the in-place editor (the model's setData forwards to an OnRename callback) and by actEdit, which becomes enabled for groups. The name is trimmed first. The rename is refused, with a message, if the name is empty or another group on the same level has the same name in a different letter case. It returns true only when the rename happens, so the caller can save.

ListWaitingTask is also fed by the per-server refresh loop in the release timer. Those titles go into FRunningTitles, so refreshes inflate the status count. I give it a UserTask flag defaulting to true. Refresh rows still reach the closing dialog but no longer count in the status bar. That bar then picks the singular text for one task. Tests should check that Server.xml on disk matches the tree after each command, that group deletion asks with the group's name and registration count, and that Edit is enabled for a selected group.